The listing screen's tests accept results they should reject. The check that "Archivo" writes the same pages as the printer works out the PDF's left margin from the blanks before each sheet's first line. A sheet whose first line is indented more than the rest then fails, or compares wrongly. The check also quietly drops a trailing page separator instead of requiring exactly three sheets. The save dialog check passes with columns of any width that is wide enough, even far too wide. I want these checks to state the exact expected outcome, so a regression in page count or column sizing is caught.

Today `linesOf` normalises line endings, splits on newlines, drops at most one trailing empty line and chops trailing spaces. The PDF test splits pdftotext's output on form feeds and removes the last piece if it is blank. It then asserts three sheets. For each sheet it measures the margin as the leading blanks of the first line and strips up to that many characters from every line. That guess is fragile. If a sheet's first line is a heading with extra indentation, the margin comes out too large and real text gets cut from other lines. If the first line is indented less, blanks are left behind. It also matters which lines come first, which has nothing to do with what the test is about.

I would rather make `linesOf` trim every line on both sides and drop all trailing empty lines, and apply it to both the PDF sheet and the printer's page. Because both sides go through the same function, the comparison stays symmetric. The margin, whatever its width, simply disappears, with no per-sheet bookkeeping. The cost is that leading indentation inside a page is no longer compared. Words, their order, the spacing between them within a line, and the line breaks still are, and that is what "the same pages" needs to pin here. Taking `text` by const reference and copying it once for the replace keeps the signature clean.

For the sheet count I want an exact expectation rather than a tolerant one. The last sheet ends with a form feed too, so splitting on form feeds gives four pieces, and the fourth must be blank. Asserting size 4 and that `sheets[3].trimmed()` is empty pins both the page count and the fact that nothing follows the last page. Removing the last piece conditionally would hide an extra page or a missing separator. Each of the first three sheets is then compared with `printers.pages[i]` through `linesOf`, labelled by sheet number.

In the save dialog test, columns 1 to 3 are now only required to be at least `sizeHintForColumn` and at least the header's `sectionSizeHint`. A column stretched to any width passes. The intended behaviour is that each column is as wide as the wider of its heading and its texts, no more. So the expectation becomes equality with the `std::max` of the two hints, keeping the column number in the failure message. Where the heading is wider than every cell, this still holds because the max picks the heading.

Nothing else in this file needs to follow. The margin variable and its loop go away, and the `ASSERT_FALSE(lines.isEmpty())` that guarded the margin lookup is no longer needed. The tests should end up pinning exactly three pages with a trailing form feed, identical trimmed text per page, and exact column widths.